Other signed files of a release need to refer to its manifest by the SHA-256 of the manifest's exact text. A parsed Manifest does not keep that digest today. Mirrors also need to serve things other than objects, such as chunk indexes kept under their own folder and addressed by hash. Today the only URL and path helpers are built around "objects/". Both gaps should be closed so that tools can name the manifest and find these files.

Manifest::parse reads the text and then returns the manifest. It keeps nothing that identifies the text it came from, so a signed file that names its manifest by hash has nothing to check against. I will have parse set a textSha256_ member to Sha256::of(text) once every check has passed, just before it returns. The accessor textSha256() then hands back the 32 bytes. Hashing the raw input, not a re-formatted version, matters: only the bytes as signed match what other files record. A test should parse a known text and compare textSha256() with an independently computed digest.

On the mirror side, objectPath hard-codes "objects/ab/abcdef…" and objectUrl trims trailing slashes from the base URL itself. I will generalise these instead of copying them. storedPath(folder, sha256) builds "<folder>/<first two hex>/<hex>", and objectPath becomes storedPath with "objects". mirrorUrl(baseUrl, relative) takes over the slash-trimming join, and objectUrl calls it. Object paths and URLs should come out exactly as before. Tests should pin that, along with a base with several trailing slashes and a non-object folder. Both helpers are declared in the header so that callers such as the chunk-index tooling can use them.